When an image curve is so steep that the sampling budget stops its refinement, the picture quietly comes out coarser and nothing tells the user. The draw report should say whether the grid's images, or which smooth edges' images, were held back by the limit. That way a jagged stretch is understood as a sampling limit and not taken for a wrong formula.

Today TViewPicture's constructor calls SampleCurves and throws away whatever it might tell about the budget. Curves_ holds the grid's curves first and then, when Options_.Smooth is set, the three edges' curves. The picture therefore keeps no record of which curves hit their share. My plan is to have SampleCurves return the indices of the limited curves in ascending order and store them in a new Limited_ vector. Two const queries then answer from it. For the grid, the first index being below Grid_.size() is enough, because the list is ordered. For an edge, I binary-search for Grid_.size() + edge, and only when the picture is smooth. Without smoothing there are no edge curves, so that guard matters.

I prefer exposing these two answers over exposing the raw indices. It keeps the curve layout private, and the report code only needs grid-yes/no and the edge numbers. The run calls the queries on both the normal path and the fault path. Tests should check that a curve exceeding its share returns the limited flag and stays under the share, that gentle curves are not flagged, and that SampleCurves names exactly the limited indices in order.